The photo and attachments tests drive their modal windows by arming a callback and then clicking the button that opens the window. If the window never opens, the callback never runs, and most of these tests can still pass without having checked anything. Nothing makes sure the window is closed afterwards either. A small image-filling helper is also copied into more than one test file. I want every modal interaction here to fail clearly when its window does not appear, and to leave no window open afterwards. The duplicated helper should come from one shared place.

At present each modal interaction in this test file follows the same pattern. It calls allAperturaDi<T> with a lambda that inspects the window, then clicks the button that opens it: btnZoomFoto for TfrmZoom, btnAllegati for TfrmAllegaCartella. The test never learns whether that lambda ran. The zoom test is partly covered, because it checks a flag set inside the lambda. The attachment tests have no such flag. If the dialog fails to show, or the hook never fires, the QCOMPARE and QVERIFY calls inside the lambda are skipped silently. Some of the assertions that follow may still pass, so a test can report success without having looked at the dialog.

There is a second weak spot in the last case of attachmentsCancelAndRefusals, which checks that a stored name like "../Soci.pro" is not opened. Its lambda clicks btnApri01 and checks messages, but it never presses Annulla or Applica. Nothing in that test closes the modal window. It is probably being dismissed somewhere else, or left for teardown to handle, and that is fragile.

I will replace this pattern with the shared helper AlDialogo<T>, which the neighbouring test files are moving to as well. The other call sites pass it three things: the action that opens the dialog, the check to run on it, and a closing mode. It returns a bool that tells whether the dialog appeared, so I wrap each call in QVERIFY. A dialog that never opens then fails the test at that exact line. Keeping allAperturaDi and adding a "was called" flag to every test would also work, but it repeats the same bookkeeping everywhere. Putting the opening action inside the helper also removes the ordering trap where the hook is armed in one statement and the click happens in the next.

The closing mode states who closes the window. For the zoom window I use Chiusura::DallAzione, because clicking imgFoto closes it, and the test already records chiusa from !z->isVisible(). The two main attachment cases also use DallAzione, since they end with btnApplica or btnAnnulla and the first already asserts !a->isVisible(). The refusal case leaves the dialog open, so I use Chiusura::Chiudi and let the helper close it. I should confirm in the helper that DallAzione fails, or at least complains, if the window is still visible after the check runs. Otherwise a broken Applica could go unnoticed.

The local Tinta function in the anonymous namespace goes away. The print-card tests drop an identical copy, along with vicino, testoRett and pixelScuri, so it probably now lives in a shared test header. I add includes for Modale.h, which presumably holds AlDialogo and Chiusura, and for Utente.h. I still need to check which header actually provides Tinta and clicca. The QStringLiteral texts and file contents asserted inside the lambdas stay as they are; only the wrapping changes.

After this, each test pins down that the zoom window and the attachments window really open from their buttons. It also pins down that the zoom window closes when its photo is clicked, and that Applica and Annulla close the attachments window. The state checks after each dialog still confirm what was written back to the card and the Documenti_Allegati folder. Finally, no modal window should be left open when a test ends, including in the refusal case.